Callers of the folder sync cannot tell "already up to date" apart from "the copy failed", because both come back as false. So the profile installer compares versions itself before syncing, duplicating the helper's rule and reading the versions twice. Separately, both rule profiles and presets carry the same hand-written all-or-nothing file save. I want the sync helper to report its three outcomes directly. I also want one shared place for writing a file so that the old file survives a failed write. Callers then stay short and agree with each other.

Today syncSourceFolderIfNeeded creates the destination if it is missing and reads both versions. It returns false when the installed version exists and is at least the source's (a source without a version counts as 0). Otherwise it returns whatever copyFileOrFolder returns. That single bool folds "nothing to do" and "copy failed" together. So ProfileSetInstaller::install repeats the same comparison up front just to pick Skipped, and only then calls the sync to choose between Installed and Failed. If the two checks ever drift, the outcome shown to the user is wrong.

I'll move the logic into a function that returns a small enum: Copied, UpToDate or CopyFailed. syncSourceFolderIfNeeded becomes a thin wrapper that is true only for Copied, so existing callers keep their meaning. The installer then switches on the enum instead of re-deriving it. While restructuring, I read the source's version only when an installed version exists, since without one the copy happens regardless. I also drop the folderExists guard and call mkdirAtPath unconditionally, which probably just succeeds on an existing folder; that still needs a look. The destination must stay untouched unless the copy completes, and copyFileOrFolder already stages the copy beside it.

For saving, RuleProfile::save and Preset::saveToFile each open a QSaveFile, write, cancel on a short write, and commit. A shared helper does open, full-length write and commit in one expression. It relies on QSaveFile discarding an uncommitted file when it goes out of scope, rather than an explicit cancelWriting. Tests should cover three sync cases: UpToDate when the installed version is equal or higher, Copied when no version is installed, and CopyFailed leaving the destination as it was. A failed atomic write should leave the previous file intact.